The video detail page, the news detail page and the cosplay detail page each carry their own copy of the same item-page behaviour. That includes the orange "N条评论" reply-count button in the navigation bar and its delayed restyle, pushing a prefilled comment screen, the "写跟帖" comment input, and the favourite toggle with its HUD messages. These copies have begun to drift, and every fix has to be made in several places. Move this shared behaviour to one place so that all these pages behave the same way. What users see and do should stay exactly as it is now.

In VideoViewController, showReplyNumber stores the count. The first time, it builds a Button by hand: Custom style, 60 by 20, system font size 12, corner radius 2, white title. It sets a handler guarded by a QPointer and installs the button as the right bar button item. After that it schedules a Scheduler::after call for kCountRestyleMs. That call sets the kCountBackground orange and the "%1条评论" title, reading m_replyNumber when it fires. pushCommentScreen, onInputCommentButtonPressed and onCollectButtonPressed are written out in full. NewsDetailViewController has almost the same bodies, line for line. CosDetailViewController::save repeats the favourite toggle. The count colour is declared twice, and kCountRestyleMs = 500 is declared in two headers.

The fix is a shared ItemPage unit under Articles with small free functions. makeCountButton takes the press handler and returns the styled Button. restyleCount takes the owner, the button and a getter for the count. pushPrefilledComments takes the navigation controller, aid, title, the embedded comment controller and the animated flag. showCommentInput takes aid and title. toggleFavourite takes the owner, aid, record and current state, and returns the new state. I considered a common base class for the detail controllers. The cosplay page only shares the favourite logic, though, and the controllers already derive differently: NewsDetailViewController also privately inherits WebViewDelegate. Free helpers fit better. Each page keeps its own members and simply assigns the results.

restyleCount takes a getter and not the value itself. The deferred callback currently reads self->m_replyNumber when it fires, so a second showReplyNumber inside the 500 ms window still ends with the latest count. If I passed the value in, that behaviour would change. The getter captures the QPointer self and returns an empty QJsonValue once the controller is gone. Inside the helper I still need the old guards: the owner is the context object for Scheduler::after, and a null-button check must stay. I am moving self above the if so that the button handler and the getter share the same pointer. Both headers now take kCountRestyleMs from ItemPage::kCountRestyleMs, so there is one source for the delay.

The early-return cases must survive the move. pushPrefilledComments must still do nothing when the navigation controller or m_newsCommentViewController is null, because callers now pass these values in without checking them. The m_hasNewsData checks stay in the callers, written as a plain if. The input popup must still guard its callback with a QPointer on the popup, and it must copy aid and title by value so the send works even after the page is gone. toggleFavourite must keep the message order: "已取消收藏" with uncache when the item is collected, and "已收藏" with a record tagged collectType "news" otherwise. It returns the negated flag. CosDetailViewController calls showCollectState after the toggle, and it still should.

The video controller no longer uses PopInputView or kCountBackground directly, so I can drop that include and that constant. The news detail controller drops its colour constant too. I should check whether CommentClient, Feedback, QXCommon, Scheduler and Json are still used elsewhere in each file before I remove any more includes. Other detail screens may repeat the same pattern and still need a look.

Tests should pin down several things. The count button's size, font, radius and title colour should be checked, and so should the orange background and title text after the delay, including a count updated during the delay and a controller destroyed before the delay ends. A push with a null embedded comment controller should be a no-op. A pushed comment screen should receive aid, title and both response objects. Toggling the favourite twice should return to the original state, with the cache entry added and then removed.